Clients get a bare "104" on the main connection whether their session was replaced by a new login, timed out, or never existed. They cannot tell "log in again" apart from "someone else logged in as you". A client that comes back with an old key, or whose bound session ends, should be told "104 replaced" or "104 expired" when the server still knows why. Password changes should not queue unlimited hashing work, so they need the same limits as logins. A client that loses track of an open memo should be able to start a new one instead of being refused from then on.

Today refuse always sends "104" and closes the connection. The branch in HandleLine that finds the bound session gone also sends a fixed "104". The core now remembers why a session ended, but only for replaced and expired sessions, and only for a bounded time and count. It can look that reason up by Id or by key. So the protocol should pass that reason to the client. I'll give refuse a reply argument and keep its log line. In authenticate, when the key matches no live session, I'll ask EndedKeyReason. An empty key skips the lookup. If a reason comes back, the log says "session replaced by a new login" or "session expired", and the reply comes from SessionEndReply. Otherwise it stays "unknown session key" with plain "104". I still need to check the other callers of refuse: either the declaration gets a default of "104" or each caller passes it.

In HandleLine, the order matters. The lookup needs FSessionId, so I'll send the reply from EndedSessionReason(FSessionId) before clearing the Id. SessionEndReply already turns an empty optional into plain "104", so sessions that were quit, shut down or forgotten still get the old reply.

For the password change, the login path now takes a slot from BeginPasswordWork before hashing. The change path in change() hashes too, through the same worker threads, so it should take a slot the same way. If no slot is given, I'll log the TID and the limit it hit, and answer 499 without any deferred work. The slot is moved into TDeferredWork as a third member, so it stays held until the hash finishes or the work is dropped. TDeferredWork has to accept that member, and that still needs a look. I won't add a separate counter here, because the core already keeps both the per-address count and the total.

For memos, memoHead answers 499 whenever FMemo is set. A client that lost its place in a memo is then locked out of memos on that connection. Another memo head is the clearest sign that the sender has given up the open one. So I'll log that the memo to FMemo->Recipient was dropped unfinished, reset FMemo, and go on with the new head. I'm keeping the one-memo-at-a-time rule; only the refusal goes.

Tests should pin these down. A key from a replaced session gets "104 replaced" at AUTH, and one from an expired session gets "104 expired". An unknown key, and a key whose end has been forgotten, get plain "104". A bound connection whose session is replaced gets the reason on its next line. A password change beyond the per-address limit gets 499, and the pending-work count goes back down after a change completes. Two memo heads in a row: the second is accepted, and the first is never delivered.